In a network game, when the server connection drops, the skin shows nothing: the remote players' columns just freeze as if still playing, and a local player gets no sign on screen that the server is gone. Also, a game with more players than the skin lays out quietly leaves some out. The screen should make both situations visible.

Today the skin header exposes drawing helpers (display text, clip origins, credits) but nothing that knows about network state. When the connection closes, the client code only drops the connection. The remote players that shared it keep their last frames, and from the skin's side they look identical to live players. Nothing tells the drawing code which players are cut off, whether the local player lost its server, or how many players of the game have no <player> element in the layout. I'm adding predicates over Player (cut off, server lost), a count of the players the skin shows, and one overlay call drawn over the finished skin. The predicates need a Player forward declaration.

It's probably better to judge "cut off" from the player's state, such as having no connection, than to add a separate flag. The client already leaves remote players without a connection when it loses the server, so the state is there to read. The hidden-count text needs singular and plural forms, "+1 player not shown" and "+3 players not shown". The overlay must draw nothing without a font. Tests should pin down the exact wording for 1 and several hidden players, the PlayersShown count when the skin has fewer elements than players, and that a player who never connected is not reported as having lost its server.